When the traffic list's header is first laid out, Qt sizes it by measuring the column titles in a bold copy of the font, in case a section is ever highlighted. These sections never are, but that bold font still needs a font engine of its own, loaded before the first paint, which slows start-up. The header should keep exactly the same height without that extra font work.

Right now the TrafficList constructor sets the header labels and the two column widths and then leaves sizing to QHeaderView. The header works out its section size on its own, and that path measures the titles in bold. The bold QFont is what loads a second font engine before the window first paints. The simplest fix I can see is to give the header item an explicit size hint for every column, so the header has no reason to measure. I build a QStyleOptionHeader from the header with initFrom, set the first column's title as its text, and ask the header's style for CT_HeaderSection. That returns the same height, but measured in the list's own font, which is already loaded. I put this in a private helper, FixHeaderHeight. It runs after the column widths are set, so each column's hint uses its real width, and it loops over columnCount so both columns are covered.

The test needs to pin down that the header's sizeHint height still equals what the style reports when the option's fontMetrics come from a bold copy of the header font. That is the height Qt used to reach, and it proves the user sees no change. The test can use the harness window's traffic list by its control id. I assume bold and regular text have the same line height here, which is why I compare against the bold measurement rather than just checking the new code against itself.